Several of the URL library's test files each define their own copy of the same helpers. These are an exact-size heap buffer that lets the address sanitizer catch reads past the end, a function that shortens long inputs in failure messages, and a small "canonicalize this and keep the valid flag, output text and layout" wrapper with its result struct. The copies have drifted apart: they cut messages at different lengths and expose the buffer through different interfaces. I'd like one shared set that every test uses, so a fix or improvement lands everywhere at once.

Right now this fuzz test carries private helpers. ExactBuffer is a struct with public `data` (a `unique_ptr<char[]>`) and `size` members. Shown truncates past 160 characters and prints via `testing::PrintToString`. Result has `valid`, `text` and `layout`. Canonicalize runs MakeCanonical into a StdStringCanonOutput and calls Finish. The splitter fuzz test has its own ExactBuffer, and its Shown cuts at 200. The canonical_url fuzz test cuts at 120. One canon test wraps the buffer in a class with `data()` and `range()` accessors. The resolve test has a Result without a default for `valid` and a Canonicalize that takes a std::string.

That is the same idea written four or five ways. The drift shows it is already happening: a reader cannot tell whether 120, 160 or 200 matters. A future change to how the buffer is allocated would have to be repeated in every file.

I will move these into a shared test-support header under a `testing_support` namespace inside `url`. Each test file will pull in only what it uses through using-declarations. Here that is ExactBuffer, Shown, Canonicalize, and CanonicalResult aliased to Result, so the test bodies keep their local vocabulary. One option is to keep ExactBuffer's public `data`/`size` fields, since most copies use them and it would mean fewer edits. But the canon test already reaches the buffer through `data()`, and accessors let the storage stay private. So every call site here moves from `buffer.data.get()` and `buffer.size` to `buffer.data()` and `buffer.size()`. Where the splitter test indexes the buffer directly, it becomes `buffer.data()[...]`. The canon test also uses `range()`, so the shared class probably needs to offer it or that caller has to build the TextRange itself. I still need to check which.

The shared Canonicalize needs a pointer-plus-length form, because the fuzz tests pass the exact-size copy rather than the std::string. The resolve test calls it with a std::string, so the header probably needs that overload too. In this file, `resolved` and `replaced` are declared as Result and then filled by hand through `.text`, `.valid` and `.layout`. The shared struct must therefore keep those member names and stay default-constructible. I want `valid` to start as false, as the copy here did, so the resolve test does not gain an uninitialized flag. Output is written into the struct's own `text`, so the StdStringCanonOutput must point at that member and Finish must run before the result is returned. That is what happens today.

For edge cases, an empty string must still allocate one byte so that `data()` is non-null while `size()` is 0. The current copies already do this and the shared one must keep it. Truncation will now use a single limit, so failure messages in some files will be cut at a different length than before. That only affects diagnostics. The sizes are `int32_t`, and the splitter test's `static_cast<uint32_t>(buffer.size() - begin)` arithmetic depends on that, so the accessor should return `int32_t`.

The other test files need the same conversion: the splitter fuzz, the canon fuzz, the resolve test and the canonical_url fuzz. The build targets for all of them need a dependency on the new header's library. For tests, the existing fuzz tests with their fixed seeds should compile and pass unchanged, since behaviour other than message truncation is the same. A small direct test of the shared helpers would pin down the contract. It should check that an empty ExactBuffer has size 0 and a non-null pointer, that Shown cuts and appends "..." only above its limit, and that Canonicalize reports the same valid flag, text and layout as calling MakeCanonical directly.